The "设备…" dialog only lets each COM item pick a device that the serial device list already shows. Today a built-in port or a pseudo-terminal cannot be assigned there. A COM item that a QUORIM_COMn environment variable sets looks editable, even though the variable wins. There is also no quick way to try the program without a real radio. The COM items should accept a typed device path and reject a bare port name with a clear hint. They should show an environment override as such and keep it locked. The dialog should also offer a way to start a virtual radio and point a COM item at it for the current run only.

Right now CDevicesDlg builds each COM item as a plain QComboBox that is filled from m_source.Devices(). OnAssign(n) reacts only to a picked entry. Refresh takes its device list from the source alone and resolves the COM numbers separately. So a path that udev does not list, such as a pseudo-terminal, never appears in the table and cannot be chosen. An environment override is resolved, but nothing marks it in the item.

I plan to make the items editable drop-downs and connect the line edit's returnPressed to a new OnTyped(n). OnTyped trims the text and refuses something like "COM1", putting the hint (an example path such as /dev/ttyS0) in the fix label. Otherwise it hands the path to a shared Assign(n, path), which OnAssign also uses, so AssignmentsChanged fires from one place. Refresh should merge in the ports that the name sources point at, via WithNamedPorts, so that a typed or overridden path gets a table row with its COM number and its source. An item set by QUORIM_COMn is disabled and shows the path followed by a note naming the variable.

For the virtual radio I pass a CVirtualRadio* into the constructor, defaulting to null, and show the button only when one is given. That keeps older callers and tests unchanged. The app creates the radio lazily and owns it, so it outlives the dialog and ends with its owner. StartVirtualRadio(channels, n) starts it and points COMn at its path. It returns false and puts the reason below the stages when the start fails. It emits VirtualRadioStarted(n) rather than AssignmentsChanged, because that assignment must not be saved to settings. The app refreshes the port pane on both signals.

The tests need to cover several cases. An overridden item must be disabled, show the path with its note, and appear as a table row labelled COM1 with QUORIM_COM1 as its source. Typing "COM1" must not emit AssignmentsChanged and must show the hint. Typing a path with a leading space must emit once, resolve COM2 to that path, and add a table row. For the virtual radio, the button must exist when a radio is passed, StartVirtualRadio(16, 4) must succeed, the radio's path must exist, and COM4 must resolve to it. Test cleanup also has to unset QUORIM_COM1.